On a high-DPI display, anchored child windows are placed with the same pixel margins as at 96 DPI, so their borders look thinner than the rest of the scaled skin. Their left, right and bottom margins should grow with the window's DPI. The top offset and status-bar height are already in the window's own pixels and should not be scaled again.

anchoredChildPlace computes where an anchored child sits from the window size, the top offset and the status bar height. It probably applies its side and bottom margins as fixed pixel counts, which is only right at 96 DPI. Elsewhere, clientRectInWindow is now scaling its 17-pixel scroll bar with gdip::ScaleToDpi and takes a dpi argument that defaults to gdip::DesignDpi. I mean to follow the same pattern here. I add a dpi parameter with that default, so existing callers and tests keep the 96 DPI behaviour. The callers that place real children should pass the window's DPI, probably through gdip::DpiOf, and I still need to check each of them.

Only the margins scale. The top and the status-bar height arrive already in the window's pixels, and scaling them a second time would be wrong. The test pins this down at 96, 144 and 192 DPI. It checks that top stays 45 in every case while left, right and bottom move: left goes from 2 to 3 to 4, and right goes from 596 to 594 to 592. It also checks the rounding of the odd-sized bottom margin, which ends at 432, 430 and 429.